The script check decides on its own whether a key in the script is already in the table or repeats an earlier key in the same script. It does this by comparing key text on the client side. That goes wrong wherever the server's idea of equality differs from plain string equality. Examples are trailing spaces under PAD SPACE, case- and accent-insensitive collations, "ё" versus "е", and 7 versus 7.00. The check should report duplicates exactly as the server would judge them. This applies both against the table and within the script, wherever in the script the two keys stand.

Today findExistingKeys receives KeyProbe entries, each a client-built tuple string joined by keyJoint plus the first column's value. It batches one SELECT per thousand distinct first-column values and returns the tuples it finds as an unordered_set of QString. Membership is then decided by our key form: keyFormOfStored and string matching. Any collation or numeric normalisation the server applies is lost, so rows the server treats as equal slip through, and equal keys within the script are also compared only textually.

I want the server to decide equality. The probe will carry, per position, the ColumnInfo that defines the comparison (type, charset, collation). It also holds the tuples as stored values, and optionally a table with its column indices. When the table is null, tuples are only compared with each other. The answer has two parts. Per tuple, sameAs gives the first tuple the server takes as equal, or the tuple itself. Per tuple, inTable says whether a matching row exists. I do it in one read-only SELECT for all tuples rather than in batches, so that equal tuples far apart in the script still meet.

Text values go as utf8mb4 hex via ReadOnlyQuery::utf8Literal and are converted and collated by bare charset/collation names, which I accept only if they are plain identifiers. Integer, decimal and float values must be digits, minus signs and points, otherwise I throw QmError; floats get E0. Since ReadOnlyQuery limits can stop the statement, the function returns an optional and reports the Limit through stoppedBy. Callers in the script check need updating, and it probably needs a look whether ValueFit's key form is still used. Tests should compare the check's verdicts with what the real client does on a copy of the real-shapes database, including PAD SPACE, _ci and _bin collations, and decimals like 7 and 7.00.